Several source and test files no longer match the project's formatting style. Examples are single-line lambdas that run past the column limit, long calls wrapped by hand, and comments out of alignment. Because of this, running the formatter produces unrelated noise in later changes. The code should be brought back into line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. In the monitor-thread test, the OnCheckStart handler is a lambda written with its body on the same line as the capture. The neighbouring OnLog handler already puts the body on the next line, and OnCheckStart should follow the same layout. The RunUntil assertion is wrapped with its timeout argument on a continuation line. The formatter would instead break after ASSERT_TRUE( and keep the whole call together. I apply what the formatter does rather than tidying by hand, so later runs stay stable.

The same treatment probably applies elsewhere, and the related edits follow the same pattern. Over-long erase_if calls get their arguments split across lines. A Post lambda is reindented into a braced body. A constructor initializer list is joined onto one line because it now fits. A trailing comment after waiting_ is realigned. Nothing semantic changes, so no new test is needed. The existing tests only need to still compile and pass.